Webhook enrichment requests only include the signed-in user's id as "deviceId" if something remembers to wire up a user-id callback on the sender. If that wiring is forgotten, summaries silently go out with no user id. The sender should take the current user from the app's auth state on its own.

Right now the sender keeps an optional UserIdProvider, a std::function handed in through setUserIdProvider. aiSummary puts "deviceId" into the body only when a provider is set and it returns a value. So the correct behaviour depends on outside setup that is easy to miss, and the sender keeps a second copy of a fact that auth already owns. HostedServices::auth() already exposes currentUserId(), so I'll have aiSummary ask it directly. Then the provider type, its setter, the member and the functional include all go. I'll also note the deviceId behaviour in the aiSummary comment, since it is no longer visible in the public interface. When nobody is signed in, currentUserId() returns no value, and the field is still left out as before.

Any code that calls setUserIdProvider must be removed; that needs a look across the project. The tests switch to installing a stub AuthClient through HostedServices::setAuth and reset it with nullptr in TearDown. The enrichment test should pin down two cases: with no signed-in auth the body has no deviceId, and with "user-7" signed in the body carries it.